The MPS simulator's fidelity bound and its truncations are not trustworthy once several truncations pile up. The reported lower bound just subtracts the discarded weights from one. When losses compound, that can come out higher than what the state can actually guarantee. Separately, two-qubit updates are applied to site tensors without keeping the state in mixed canonical form. So a truncation's discarded weight need not equal the real loss of norm, and the bound is computed from numbers that may not mean what they claim.

Wanted: a bound that is provably below the true fidelity, and every update, including long-range pairs under a bond cap and non-unitary one-qubit matrices, leaving the state canonical around a single centre.

Right now `fidelity_lower_bound` is one minus the sum of the folded weights. The existing test pins exactly `1.0 - 3e-15` after folding 1e-15 and 2e-15, and a weight of 2.0 drives it to zero. The evolution code runs each node through `apply_node_job`. That applies a one-qubit matrix straight to its site tensor, or calls `two_site_update` on two neighbouring tensors and returns the discarded weight. Nothing tracks where the norm of the state sits. The split in `factors_from_products` always puts the singular weight on the right factor.

The linear bound is the wrong composition rule. Each truncation of weight w rotates the normalised state by at most asin(sqrt(w)), and these angles add. So the fidelity is at least cos² of the summed angle. For one loss this equals 1 − w. For two losses of 0.4 and 0.05 it falls below both 0.55 and the product 0.6 × 0.95. I plan to keep the running sum of angles, clamp to zero once it passes π/2 or a weight is at least 1, and report cos² of it. That keeps the existing zero-after-2.0 behaviour.

That bound only holds if each discarded weight really is the squared norm that was thrown away. That is true only when the truncated bond sits at the orthogonality centre, with left isometries below it and right isometries above it. I could re-canonicalise the whole chain before every truncation, but that costs a sweep per gate. Instead the state should carry a centre. Each two-site split chooses which side gets the weight (a left/right weight option on the factorisation), so the isometries are kept facing the centre.

For a distant pair, the SWAP chain should drag the centre along with the qubit that moves. It should end at the higher of the two current positions, and I want a test asserting `centre() == max(perm[a], perm[b])`. A one-qubit matrix that is not unitary breaks isometry on whatever site it touches. So it has to be absorbed at the centre, which probably means moving the centre to that site first. Pairs whose block rank fits under the cap cannot truncate. In the layer code they can run in parallel away from the centre, as long as their weight goes to the side facing the centre. The rest sweep through the centre in order. `canonicalize` should move the centre to site 0.

The observable code and anything else that reads the tensors probably assumes nothing about the gauge. It still needs a look to confirm that a moving centre does not change results there.

Tests should check the angle-sum formula directly: EXPECT_DOUBLE_EQ against cos² of the summed asin values, and the 0.55 comparison. A helper should measure the worst deviation from the mixed canonical form. That means the Gram of left tensors against identity below the centre, and the row Gram of both physical halves above it. The helper is then asserted under 1e-12 after each of 80 random U plus Rxx pairs on eight qubits at cap 3, and the run must actually truncate. The test then applies a damping matrix far from the centre and checks that the form still holds. A CNOT from qubit 0 to 5 at a generous cap should leave the centre at 1, and canonicalize should bring it to 0 with the form intact.